The interpreter still accepts and produces precompiled binary chunks, even though we only want chunks loaded from source text. Loading input that starts with the binary signature should be refused with a clear syntax error. Dumping functions to binary should no longer be supported.

In f_parser, when the first character matches LUA_SIGNATURE[0], the code checks the mode for "binary" and hands the stream to luaU_undump. Otherwise it checks for "text" and calls luaY_parser. On the API side, lua_dump calls luaU_dump to write a prototype out. I want no binary format at all, so both paths go, along with the lundump.h includes in both files. I could keep the branch and let checkmode reject "binary". But that would still depend on luaU_undump, and it would behave differently depending on the mode string. So I push "attempt to load a binary chunk" and throw LUA_ERRSYNTAX right away, before any mode check. That way the error is the same even when the mode allows "b".

What else needs a look: anything that calls lua_dump, probably string.dump in the string library and the luac tool. The undump/dump sources and the build files will likely need to drop them too, or the link will break. A test should load a chunk beginning with the signature byte under modes "b", "t" and "bt", and expect LUA_ERRSYNTAX with that message every time. It should also confirm that text chunks still load under "t" and "bt".